A wire trace written to a FIFO whose reader never reads can fall arbitrarily far behind. The program should then stop holding lines beyond 16 MiB, say exactly once that the trace "fell behind" and that calls are missing from then on, and never hang on it, including at shutdown. Separately, callers that ask the output queue for progress streams should no longer have to hand-number a distinct progress kind for each one.

When a trace reader opens the FIFO but never reads, WireTrace probably keeps queuing lines with no limit, so memory grows and shutdown may wait on a reader that will never drain. I want a 16 MiB ceiling: past it, lines are dropped and one message goes to the tell callback, "the trace <path> fell behind: its reader does not keep up, and calls are missing from it from here on". That message must come once, however long the reader stays behind, and the lines still pending when the trace is destroyed are simply not written, with no second message and no blocking. The new test pins this down. It opens the reader asynchronously, writes 5000 lines of 4096 bytes each (well past the limit), waits briefly, destroys the trace while the reader is still open, and then expects exactly that single message in `told`. The existing broken-pipe test must keep its own single message.

The second need comes from the output queue. Callers pass `Stream(fd, kind)` with hand-picked kinds: 1 and 2 in main, 1..n per receiver and more per fleet row in the fleet code. That numbering is fragile. A `ProgressStream(fd)` that handles its own progress kind lets those callers, and the stopped-terminal test here, drop the numbers. While touching the fleet code, the "in window" check is duplicated in main and the fleet loop, so it becomes `UpgradeSession::InWindow()`.